Log lines currently carry a timestamp whose date part follows the system locale's short date format, so the same log can read differently from one machine to the next. Each log entry should use the application's standard date-time text formatting, so logs look consistent.

Right now WriteLog builds its own stamp. The date comes from QLocale::system() in ShortFormat, and the time is formatted separately as "HH:mm:ss". Then " , " and the message text are appended. The date portion depends on the locale, which makes logs inconsistent between machines. It also probably doesn't match how dates are shown elsewhere in the app, where a shared helper seems to do the formatting. My plan is to route the timestamp through DateTimeText from Global_Helpers. I'll convert the clock's QDateTime with platform::toOleDate first, since the helper probably takes an OLE-style date. That beats writing another hand-rolled format string, because it keeps a single place deciding how dates and times are displayed.

I'll build the full line once and reuse it for both the first append and the retry after ensureFolder. That removes the duplicated concatenation, and the QLocale include can go. The log file path still comes from now.date(), and the expert-mode gate for level 1 stays as it is. I still need to check the precision of toOleDate and whether DateTimeText includes seconds. A test should pin the exact line format for a fixed clock value, including the " , " separator.